The earth-pressure case and the outer-face pressure figure take the residual water pressure from the shared load work table. That slot holds whatever the last calculation left. Each case and its figure should instead report the residual water pressure of that case's own derivation, so the values in the report match.

Right now Cal_K2DoatsuCase fills c.zanryuuSuiatsu from d.KajuuWork(KW::ZanryuuSuiAtsu). The figure helper zuSokuhekiSotoDoatsu reads the same work slot on its own. The nearby comment already warns that the work slot keeps only the last state written. That makes the slot depend on call order. A figure drawn for one case could show the residual water of another derivation, and so could a stored case. The case already carries its derivation, and c.derivation.Sr.pUsed holds the pressure actually used there. So I read the value from that field in the case. I change zuSokuhekiSotoDoatsu to take the SokuhekiDoatsuKajuu and read doatsu.Sr.pUsed, and doatsu() passes c.doatsu. I update the declaration and its comment to match.

I could keep the work-table read and rely on ordering instead, but that is the fragile part. Other callers of zuSokuhekiSotoDoatsu, if any, need updating, and that still needs a look. A test should compute two cases with different residual water back to back. It should check that each case's zanryuuSuiatsu and its drawn value equal its own derivation's Sr.pUsed.